When I stop a tag scan that has a content rule, the stop waits too long. If the scan is partway through a large file, it keeps reading that file to the end before it notices the stop. A new tag scan started right after has to wait for that, and the app may show a banner saying the next run "still waits", even though the old run was working normally until I stopped it. Stopping should take effect within the file being read. The next run should start as soon as the stopped one ends, with no waiting banner.

A content rule such as contentContains reads a file in pieces. The test comment puts these at 64 KiB, so a 1,000,000-byte file takes sixteen reads. As far as I can tell, the stop request is only checked between files, not between the pieces of one file. A stopped run therefore reads the rest of a big file first. Meanwhile the next runTagScan waits for it, and a "still waits" banner can probably come up, as if the old run were stuck. I want the piece loop to check the stop flag after each read and before the next one. Any partial result for that file is then dropped.

I prefer a stop check inside the read loop over abandoning the worker thread and starting the next run at once. An abandoned thread would keep reading and competing for the same file. It would also give no clear point at which the stopped run has ended. The "still waits" banner needs to be judged with that in mind. A run that gave signs of life up to its stop is ending promptly, not hanging, so it should not count as waiting. That banner logic still needs a look, so that it only fires for a run that has genuinely gone quiet.

The test uses an AccessGate to hold the first read of big.txt. It calls stopTagScan while that read is blocked. It then disables the content rule, adds a filename rule "Big", runs again, and only then releases the gate. It pins down three things. The gate sees exactly one access, so the stopped run read no further. The results are only big.txt tagged "big". No banner collected through flashMessageChanged contains "still waits". The test skips if the gate cannot be set up.